The access labels in the FramedBlob class, `public:` and `private:`, sit at column zero. The rest of the project probably indents them two spaces inside a class body. They should match that style, so formatting checks pass and future diffs are not cluttered by whitespace fixes.

FramedBlob wraps one complete answer: the length prefix, the blob bytes and a 4-byte tag. Its access labels are flush left, while the members under them are indented four spaces. The project's formatter settings, probably a clang-format access-modifier offset, call for the labels to be indented two spaces, half the member indent. So this class stands out, and an automated format check would likely flag it. The fix is purely whitespace: indent both labels by two spaces. I am not touching the constructor, Answer, Bytes, Tag or the const m_answer member, so behaviour stays the same.

The other option is to rerun the formatter over the whole file. I would rather keep the edit limited to these two labels so the change is easy to review. Other classes in the project may have the same issue and still need a look. No test can pin down whitespace. What matters is that the build and any format check stay clean.